The hold ring's geometry, colours, fill sweep and redraw pacing now live inside the touch handler's widget, where they can only be checked by grabbing a window. I want that ring logic moved out so it can be tested without widgets. The touch test must keep passing once it is.

FaceTouch currently owns everything about the hold ring. Its public kRingRadius of 34 gives the radius. An unnamed namespace holds the band width and the frame interval, and a private class HoldRing the widget's sizing and placement. act() clamps the ask-again interval to a frame while the ring shows. I am moving the radius, band widths, dark alpha, sweep and area into a view-level HoldRing in view/hold_ring.h, and the interval choice into holdRingAskAgainMs. The widget becomes HoldRingWidget, which sets its geometry from the ring's area and paints from the shared constants. It is not worth keeping kRingRadius on FaceTouch as an alias; one home for the number is cleaner.

Since FaceTouch::kRingRadius goes away, this touch test must include view/hold_ring.h and sample the band at tirpo::kHoldRingRadius left of the press point. What the test checks stays the same: the ring is centred on the finger, its band changes the pixel there, and it is gone once the hold is made. The new view header would also deserve its own plain unit tests for the area, the sweep and the interval.